Tests that build a flat test bus are slow under the address sanitizer, because every bus gets a freshly allocated 16 MiB zeroed memory. A test program makes many buses, so this cost adds up. Each bus should still start from all-zero memory, but without paying that allocation every time.

Today FlatBus holds its memory as a std::vector<uint8_t> of 1u << 24 bytes, built fresh in each bus. Under the sanitizer every such allocation is expensive, and tests make one bus per case. I want a small FlatMemory class that owns a unique_ptr<uint8_t[]> of the same size. On construction it takes a spare buffer from a mutex-guarded pool if one exists, and otherwise allocates one zeroed. On destruction it memsets the buffer to zero and returns it to the pool. That way the number of buffers matches the number of buses alive at once.

Clearing on return rather than on reuse keeps the "all zero when handed out" promise in a single place. Copying must be deleted, since two owners of one buffer would both return it to the pool. Callers that compared vectors or used size()/data() probably need a look; I'll give FlatMemory indexing, const indexing and a byte-wise operator==. Tests should confirm that a second bus sees zeroed memory after a first bus has written to its own.